The `--threads` option of `tovran-model build` and of the evaluation program `tovran` accepts only a number. A user who wants to use the whole machine has to look up how many processors the process may run on and type that figure. The figure can also be wrong inside a container or under an affinity mask. Both programs should also accept the word `all` for `--threads`, meaning every processor this process may run on, capped at the usual maximum. The usage text should say so, and a bad value should give a clear error that mentions both accepted forms.

Right now `Build` registers `--threads` with `cli::IntTo(&threads, 1, TOVRAN_MAX_THREADS)`, so only whole numbers in that range pass. The evaluation program's `ParseOptions` does the same through `opts->threads`. To accept `all`, I would rather not write the special case into each program's lambda, because both programs need it. A shared setter beside `IntTo` in the command-line library keeps them consistent. I will call it `ThreadsTo(target, hi)`.

The setter returns early on the exact text "all". In that case it stores `std::min(UsableCores(), hi)`, using the cores helper in util so the count reflects what this process may actually use rather than the raw machine total. Anything else goes to `ParseInt(text, 1, hi, target)`, so 0, negative values, values above the maximum and overflow keep their current messages. The "is not a whole number" reason is the one message that becomes misleading, so I rewrite it to say "is neither a whole number nor 'all'" and leave the range errors alone.

The match is exact and case-sensitive. "All" and "all2" must be rejected. One thing still needs a look: `UsableCores()` should never return less than 1. If it could, "all" would slip below the range that `IntTo` enforces. In the model tool I also update the header comment, the option's help text and `PrintUsage` to show `N|all`, and I tidy the include order while I am in the file.

Tests should check four things. First, `--threads all` yields `min(UsableCores(), TOVRAN_MAX_THREADS)` and is at least 1. Second, "All" and "all2" join the list of rejected values. Third, "any" produces exactly the new neither-nor message on stderr. Fourth, "0" still reports "outside 1..256".